The pixel row routines each spell out their own CPU dispatch, choosing between an AVX2 build and a baseline x86-64 build of the same loop. The opaque copy and the shadow-darkening copy do it here, and the over, colour-over and colour copy rows do it elsewhere. Any change to which instruction sets are targeted must be repeated in every function. I want one shared way for all these rows to run on the widest vectors the processor offers, with the same results and no change for callers.

Today CopyOpaque and CopyShade each carry target_clones("avx2", "default"). The compiler builds two copies of each loop, and the loader picks one when the program starts. The same attribute and the same target list sit on OverRow, OverColourRow and CopyColourRow in the other row file. The list of targets therefore lives in every function. Adding or changing a target means touching each one, and it is easy for one routine to drift from the rest.

I will turn each loop into an always-inline body (CopyOpaqueRow, CopyShadeRow) that keeps its __restrict pointers. Each public function becomes a thin wrapper that hands its body to the shared RunWidestRow template, and that template owns the choice of target. The always_inline matters. Vectorisation with AVX2 only happens if the body is compiled inside the target-specific instantiation. A body called out of line would be built once for the baseline and would lose the wider vectors. Passing the body as a template argument, not as a runtime pointer, is what allows the inlining. The wrappers keep the same names and parameters, so callers should not notice. I still need to check that the header declarations agree now that the wrappers leave out __restrict. In the other file the row bodies move inside the anonymous namespace and only the wrappers stay exported, so the same applies there.

Tests should compare each wrapper with a plain scalar reference across every dispatch path the template can take. The counts to cover are zero, one, and values that are not multiples of the vector width, so the tails get exercised. For CopyShade, every mask value from 0 to 255 should be checked. Mask 0 must keep the colour and only force the alpha to opaque. CopyOpaque must set the alpha byte and leave the colour channels untouched.